The test proving that a failed history insert leaves nothing behind sets up its own fault. It writes backend-specific trigger SQL for SQLite and PostgreSQL inline, then drops the trigger afterwards. On PostgreSQL that cleanup removes only the trigger, so the function behind it stays in the schema. Anything that later creates the same fault again could then collide with it. Provoking a history-insert failure, and undoing it completely, should be something any test can ask the shared label fixture to do, on either backend, without knowing the database dialect.

Today the test branches on GetParam() to install the fault. On SQLite it creates a BEFORE INSERT trigger, T_FALHA, that raises 'falha provocada' once HIST_BLOQUEIO_LOTE_ENTRADA holds at least `limite` rows. On PostgreSQL it does the same through a plpgsql function, F_FALHA, plus a trigger that calls it. Later the test drops T_FALHA so the same session can write again. The PostgreSQL branch never drops F_FALHA, so the function outlives the test. Because it is created with plain CREATE FUNCTION, a second installation against the same database would probably fail with "already exists". How long the schema lives between tests still needs a look, but the leftover is a bug either way.

I'd move both steps into LabelFixture as a pair: one call arms the fault from a given row count, and one call disarms it. The fixture already owns the plant and knows its backend through m_plant.backend(), so the test no longer needs its own dialect switch. The disarm call on PostgreSQL drops the trigger and then the function. That order matters, since the trigger depends on the function. On SQLite it stays a single DROP TRIGGER. I keep the SQL itself unchanged, including the `>= limite` condition and the message text. The test reads the database's own text for the refused row, and the semantics of "five rows pass, the sixth does not" must not shift. The header comment should say the fault lasts until it is undone.

The test body only swaps the two inline blocks for the fixture calls. Its assertions stay as they are: nothing is written, the session ends outside a transaction, and a normal block succeeds after disarming. A good check of the cleanup is that arming and disarming twice in a row works on PostgreSQL.